The wave-out tests only exercise the SDL backend, which runs against SDL's dummy audio driver. The project also needs to run and be tested on Windows, where playback goes through WINMM. Today there is no test showing that WINMM wave-out opens both sample formats, hands blocks back in order and leaves nothing queued after a reset. Several other tests also depend on POSIX calls, so they cannot build or run there. The message-collecting helpers written for the SDL test should be shareable, so that a WINMM test can use the same ones rather than copying them.

The SDL wave-out test currently defines its own helpers in an anonymous namespace. There is a Listener struct that records every header delivered with kWaveMessageDone under a mutex and exposes doneCount(). There is a waitFor template that polls a condition every 5 ms until a timeout. There is also positionIn, which queries getPosition for a given time type and returns the sample count. The file includes <mutex> only for the Listener.

I want a second test file covering the WINMM backend that does the same things. It opens a device with a callback, collects the done headers, waits for a count, and compares the collected order against the headers written. Copying Listener and waitFor into it would create two copies that drift apart. So I'm moving them into a shared support header, tests/support/wave_out_listener.h, with the listener renamed WaveOutListener. Every test can then pass WaveOutListener::onMessage and &listener to open.

In this file the change is mechanical. Include the support header, drop <mutex>, and delete the local definitions. The uses in PlaysBlocksInOrderAndStopsAtTheirEnd and ResetHandsBackQueuedBlocksSoCloseSucceeds switch from Listener to WaveOutListener. Tests here still call waitFor and positionIn, so the header has to provide both with the same signatures. positionIn uses EXPECT_EQ, so the header must pull in gtest. The mutex and done members stay public, because the WINMM test locks listener.mutex directly to compare listener.done against the expected header pointers. Since the helpers now live in a header, I need to check they don't break the one-definition rule. Keeping them inline or in an anonymous namespace avoids that. The DummyDriver environment that sets SDL_AUDIODRIVER stays local, since it is SDL-specific.

Other test files need porting at the same time for a Windows build. The wav writer test and the timeline writer test use mkdir, stat, getcwd, chdir, symlink and `rm -rf` through system(). These move to std::filesystem. The /dev/full checks get guarded for non-Windows or skipped there. The timeline writer test also has to cope with Windows death tests re-running SetUp in a child process. It places its directory under original_working_dir(), and creation tolerates the directory already existing. The wav writer test gains a check that writing again replaces the file, because a plain rename on Windows refuses to overwrite an existing target.

The existing SDL tests should pass unchanged after the refactor; they are the check that the shared helpers behave exactly as the local ones did. The new WINMM test should pin down several things. Both the 32-bit and 16-bit formats open. Writing an unprepared header returns kWaveUnprepared. All eight blocks come back in write order, each with Done set and InQueue clear. Every block can then be unprepared and the device closed.